The shared store struct carries fields that belong to single algorithms. The outline walk's cursor, window, flags and neighbour tables live there, as do the sweep's angles, path direction and a PathCount that has to be kept in step with ToolPath by hand. ProbeShape and GridLimit appear unused. Any code can read or corrupt this state, and the NC writer depends on it implicitly. The store should hold only data that is really shared.

The store struct mixes shared data, such as the rasters, grids, resolution and ToolPath, with scratch state that belongs to one algorithm. TraceI, TraceJ, TraceMinI, TraceMaxI and TraceMinJ, together with PathClosing, PathPending, PathFirst and the NeighbourDx/NeighbourDy tables, are the outline walk's cursor, window and flags. StartAngle, SectionStep, EndAngle and PathDirection are sweep parameters that get parked in the store so that the NC writer and SweepSections can read them back. PathCount duplicates ToolPath.size(), and every caller must remember to reset or resync it, as happens after SmoothPath and after ComeDown. ProbeShape and GridLimit probably have no readers at all, but I still need to grep to confirm that.

I plan to move the walk state into OutlineWalk as members, with the window computed by a static WindowOf(store). That way TraceSection can still derive the come-down row without a stored TraceMinJ. The neighbour tables become file-local constants. The angles go to NcWriter and SweepSections as explicit arguments, and direction becomes a local bool that is passed to WriteSectionNc along with the path. With PathCount gone, every reader has to use ToolPath.size(). Tests should pin down that the NC output of RunToolPath still matches the literal reference run, including the alternating direction and the dead-end come-down row.